When Window1 opens, each of its controls is supposed to be set up in a fixed order: first prepared (an image well gets its picture, a label gets its font unit), then its property list applied, and only afterwards its event handlers bound. Nothing in the Window1Creation tests checks this order today. The existing checks look only at the finished window, so a reordering could pass unnoticed, for example binding a control before its list or preparing it after. I want a test that pins the prepare, then apply, then bind order for every control, in creation order.

The Window1Creation tests already cover a lot of the finished result. They check that the first call creates the fifty-two controls in creation order, and expectBoundTo checks the handlers once the window is open. What they cannot see is the state of each control at the moment its property list is being applied, because by the time openChart returns, preparation, the list and binding have all run. To test the order I need a hook in the middle.

The property list's first key is Name, and each class's ClassRecord holds its properties with a boxedSetter. So I can wrap the Name setter on fw::Label and fw::ImageWell. The wrapper records the control's name and whether it is already prepared: for a well, image() is non-nil; for a label, textUnit is 0, which matches the default font unit that prepare gives it. It also records whether it is already bound: for a well, a KeyDown binding; for a label, a MouseDown binding. Then it calls the saved setter. This lets me observe the order without changing creation code to report its steps.

There are a few edge cases. I keep a single saved nameSetter for both classes. That works only if Label and ImageWell share the same inherited Name setter, and I need to confirm that before relying on it. The test should check that the records match kControls in number and in name, position by position, so no control is skipped or applied out of order. Each control should be prepared and not yet bound at its list. Finally, I assert that Label17 does have a MouseDown binding after opening. This shows the "not bound" result means binding comes later, not that it never happens. I also need the string and vector includes for the record struct.